The database grid's table model keeps its own copy of each column's caption next to the grid's column list, so the two can drift out of step. A column is announced to the view before it exists in the list and before its field name is set. Every cell request, for any role, looks up the column's field in the dataset by name, which is slow on large grids. The view can also reach the model after the grid's members are gone. I want one source of truth for columns, cheap cell reads, and a grid that tears down cleanly.

Today `GridModel` holds a `captions_` list, one entry per column, and answers `columnCount` and `headerData` from it. `TDBGridColumnsEh::Add` calls `model_->AddColumn()` first, which grows `captions_` between `beginInsertColumns` and `endInsertColumns`. Only then does it push the new `TColumnEh` into `columns_` and set its `FieldName`. So while the view reacts to the insertion, the model already claims one more column than `columns_` holds. A `data()` call for that section would index `columns_` out of range, and even once pushed, the field name is still empty for a moment. Caption changes take a second path, `SetCaption`, that copies the text into the model, so the title lives in two places.

My fix is to make the model read the grid's own column list and stop mirroring it. `columnCount` becomes `grid_.Columns.Count()`, and `headerData` reads `Title.Caption()` from the column, with a bounds check on the section. For that to be consistent, the column has to enter `columns_` inside the insert bracket. So `AddColumn` takes the `unique_ptr<TColumnEh>` and pushes it between begin and end. `Add` builds the column with its section and `FieldName` first, hands it over, and returns the reference. The other way would be to keep `captions_` and just reorder the calls in `Add`, but that keeps the duplicate state and the `SetCaption` copy. `TColumnTitleEh::SetCaption` now only stores the caption and tells the model to emit `headerDataChanged`.

For cell reads, `data()` currently calls `FindField` by name on every request, and it does so before checking the role. Every font, decoration or tooltip query therefore costs a name lookup. I return early for anything but `DisplayRole` and `TextAlignmentRole`. I also keep a `fields_` vector of `const TField*`, one per column in model order, filled from the active dataset. It is filled when a column is added and again in `Reset`, which runs when the dataset opens, closes or replaces its records. With no active dataset, the entries are null and cells show empty, as before. The cache follows the dataset's events, not later renames of `FieldName`. I believe columns get their field name only at `Add`, but that still needs a look. `RowChanged` can use `columnCount()` instead of the caption list size.

Teardown is the other half. `TWinControl` owns the `QTableView`, which outlives the grid's members. The existing destructor already blocks the selection model's signals for that reason. The model reads `Columns` and `DataSource`, though, so a late paint or resize could call into destroyed objects. I detach it with `View()->setModel(nullptr)` after blocking the signals, so any selection change that detaching triggers stays silent. I'll update the destructor comment to say this.

Callers need nothing new: `Columns.Add(fieldName)` still returns the column. The form code that adds columns and sets titles and widths should keep working. The layout save and restore code reads `Columns` and `FieldName`, which keep their meaning.

Tests should pin down a few things. After each `Add` on an open dataset, the view's column count equals `Columns.Count()` and the new column's cells show field values right away. A caption set through `Title.SetCaption` appears in `headerData`. After the dataset closes and reopens, cells resolve to the new fields, not stale ones. Roles other than display and alignment return an empty variant. Destroying a grid that has a model, columns and an open data source must not crash.